When a command line gives a bad "CPUs", "Priority" or "Record" value, the run is correctly not started, but the report is wrong. Each comes from a different place (a warning, an error box, or whatever the processor chooser prints) and none names the argument as it was typed. A user scripting the program, or reading its terminal output, cannot tell which argument failed. These three should be reported like other bad parameter values: once, through the command-line error path, naming the parameter as typed. The menu's Record action should keep showing its error as it does now.

Today the three extra parameters handle failure in three ways. The "CPUs" handler calls ChooseProcessors(V), and the header says that reports its own reason. The "Priority" handler calls PriorityFromParam, which warns about an unknown class with its own text, using the name cut to 100 characters, and warns again when SetProcessPriorityClass fails. The "Record" handler calls StartRecord, which shows the open error through ErrorMsg. Each sets FDurationRejected so the line starts no run. None of them goes through the parameter reporting that names the argument, and the rest of the command-line reading now does, so these three stand out.

My fix is for each handler to get the reason as text and pass it to ParamError, keeping FDurationRejected. PriorityFromParam is only reached from the command line, so it can take a required error string. SetProcessPriorityClass can write into that string directly, the unknown-name case can set a short reason there, and the function no longer warns itself. The Real Time caution warning stays as it is, because it warns about a risk and does not mean failure. StartRecord is also called from Record1Click, where an error box is right. So it gets an optional Error pointer: when it is given, the reason goes there, and when it is null the function calls ErrorMsg as before. The default of nullptr in the header keeps the menu call unchanged.

For "CPUs" I don't want to change ChooseProcessors. Its contract is "reason reported", and other callers probably rely on that. Instead the handler first runs ParseProcessorList against AvailableProcessors(), which yields an error text for a list that cannot be used, and reports that. Only a list that parses is passed on to ChooseProcessors. If ChooseProcessors still fails after that, for a reason the parse does not catch, it reports the way it always has, and the run is still refused. The list is parsed twice, but it is short text, so that cost is fine.

There are edge cases. The unknown-priority message no longer quotes the name itself, because ParamError is expected to name the argument as typed. The shortening of huge values then becomes the framework's job, and I should confirm its Shortened is applied on that path. On success Error is left untouched, which is fine because callers only read it after a false return. ShowPriority and FParamPriority behave as before.

Tests should pin down four cases. "CPUs=" with an unusable list, "Priority=" with an unknown class, and "Record=" to a path that cannot be opened should each produce one report naming the parameter, go to the error hook when one is set, and start no run even when "run" is on the same line. Record from the menu with a bad path should still give the ErrorMsg box.